The printed-line reader and the page index each keep their own copy of the same bounding volume tree over boxes. The build code, node layout and leaf size are duplicated, and the box overlap checks are written out twice. That copy-paste makes fixes easy to apply to one tree and forget in the other. Both should share one box tree with a single build and query, and behave as they do today.

At present PrintedLine::Read fills order_ with 0..count-1 and calls BuildIndex. BuildIndex is a recursive median split: it takes the box over a range, leaves four or fewer lines in a leaf, and otherwise uses nth_element to halve by box centres along the wider side. It uses centres_ as scratch, and FindLines probably walks index_ with stack_. PageIndex::Build repeats almost the same logic over layer.order and layer.boxes, with its own Node and Box types. I want a shared BoxTree that owns the build and the overlap search. It takes a vector of boxes by value, and a query returns indices into that vector.

In PrintedLine I swap order_, index_, centres_, stack_ and BuildIndex for a single lineTree_. Read builds it from BoxOf over lines_, so a tree index is a line index directly. BoxOf now returns BoxTree::Box, and Overlap goes away. FindLines turns the bounds into a Box and queries the tree. Its shortcut that tries each of the few lines already found for the group round the art should keep working as it does. PageIndex is different. Art without bounds never goes into the tree, so Layer keeps a bounded vector that maps tree index back to place. Build has to accept an empty vector, because a layer or document may have no lines. Tests should show that both lookups still return the same lines and places as before, including empty input, single-point boxes and the unbounded art.